Several popup-opening functions in the ribbon hand back a pointer to the menu or popup they just opened. No caller uses it, and one caller even has to silence an unused-variable warning. Because the object deletes itself when it closes, the pointer can also dangle. These functions should open their popup and return nothing, so that no caller is tempted to keep such a pointer.

Today CaptionBarWidget::openWindowMenu creates a WindowMenu parented to the bar, pops it up at globalPos and returns it as a QMenu*. The header comment says the menu deletes itself when closed, so any stored pointer becomes stale once the menu closes. The only caller I have to deal with here is the icon-click lambda, which stores the result and then marks it Q_UNUSED. The same pattern is in RibbonMenus: openContextMenu, openDropDownMenu and openFromEndButton return a RibbonMenu* or QWidget*. The early return for the caption-only case gives nullptr, and openFromEndButton returns whichever popup it opened. I could wrap the result in a QPointer instead, but nobody needs the object afterwards, so returning void is simpler and more honest.

openWindowMenu becomes void and creates and pops up the menu in one statement. The lambda just calls it. In openFromEndButton the non-overflow branch calls openDropDownMenu and then returns. The header's QMenu forward declaration, and the RibbonMenu one in the menus header, become unneeded. Other callers of these functions, including tests, still need a check. Any that read the return value must find the popup another way, probably through QApplication::activePopupWidget or by object name. Tests should still show that each function opens its popup at the expected position, that the caption-only context menu opens nothing, and that the end button opens the overflow popup only when the toolbar overflows.